Opening a log file into an empty log is slower than it needs to be: every imported record also updates the log's lookup index one row at a time, which adds up on large logs. Loading should be faster. Afterwards the log must look exactly as it did before the load, with the same index definition and the same disk sync setting. This must hold both when the read finishes normally and when it stops early at a bad record and keeps the rows read so far.

Today `LoadLogFile` relaxes durability for the fill through `relaxDurabilityForFill`, optionally loads duplicate keys, inserts every parsed record inside a transaction, and then commits. `Log_Index` stays in place the whole time, so SQLite updates it on every insert. For a bulk fill, probably the case where `relaxedSync` is set, it is cheaper to drop the index and build it once at the end. I will add a small `hasLogIndex` check against `sqlite_master`, so the drop only runs when the index really exists. I do the drop only when `state.stop` is not already set, and I remember whether the drop succeeded. Both the drop and the rebuild happen inside the open transaction, before `COMMIT`. That way a `ROLLBACK` also brings the index back, though a failed rebuild is still followed by `COMMIT`. This is the reason I do not drop and rebuild outside the transaction.

The rebuild has to run even when the read stopped at a bad record, because the earlier rows are still committed. So the rebuild depends only on the index having been dropped. A failed rebuild is reported through `state.fail`, but only when no earlier failure is already recorded. The rebuild uses `kCreateIndexSql`. I still need to check that it is the same text that created the index, so the stored definition comes out identical. The test should cover both a clean read and a read that stops early. It should compare the `Log_Index` sql before and after, confirm that an `INDEXED BY Log_Index` query finds the right row, and check that `PRAGMA synchronous` is unchanged.